Step out only works when it starts at a function's first instruction. Started anywhere later in a frame, after a push for example, the return address is no longer on top of the stack. The program then runs to whatever value sits there, such as a saved rbp, and does not stop right behind the call. Step out should leave the current frame from any point in it and stop just after the call that entered it. A breakpoint met on the way should still stop the program and be reported as a breakpoint.

Today take_status does one WNOHANG wait per call and handles exactly one status. If classify_stop reports that the stop was only the silent step off a breakpoint, take_status returns with nothing pushed, and the caller's polling loop in wait picks up the next stop later. That suits a continue, where stops are rare. It does not suit a step out that has to single-step through the rest of a function, because every single step would cost a trip through the poll and signal machinery.

The step out bug comes from treating the word at rsp as the return address. That is only true at the function's entry. Past a push it is wrong, and the program runs off to a saved register value. The dependable way to leave a frame from an arbitrary point is to single-step, stepping over calls, until a ret leaves the stack pointer above where it was when the step out began. I am adding state to Impl for this: out_active, out_sp and out_after_ret. There are also two helpers, returns_to and step_out_next. returns_to can probably confirm a return address that really does sit on top, so the cheap temporary breakpoint can still be used in that case. Either way, the stepping has to live where stops are collected, which is take_status.

To keep the stepping fast, code_before_resume will return whether the resume is a single step of an instruction that does not enter the kernel. The resume code records that answer in quick. Such a stop comes at once, so take_status can wait on it blocking instead of polling. I am turning take_status into a loop. It blocks while quick is set and fewer than kSilentStops (2000) silent stops have gone by, and after that it falls back to WNOHANG. The loop goes on both when classify_stop swallows a stop and when step_out_next resumes for the next step. The cap means one call cannot hang on a long step out, and the rest waits for the next call. wait also takes this shortcut: when quick is set and the process is running, it calls take_status first and returns if that produced an event or changed the state, before any SIGCHLD blocking is set up. So the `before` count has to be taken earlier.

Several edge cases need care. At a stop during a step out, a "step" stop whose rip is a user breakpoint is reported as "breakpoint". A step that is not yet past the frame (the test is that out_after_ret is set and rsp is above out_sp) goes on through step_out_next. If step_out_next cannot resume the program, the stop is reported as it is. Any other stop, a signal for example, ends the step out. The ECHILD path, fork and clone events and non-stop statuses return from the loop just as they did before.

Stale state would be dangerous here. quick and out_active must be cleared in forget_run_state and in kill, and out_active must also be cleared on exit. Otherwise a later resume could block wrongly or keep stepping out.

The test uses a small frames program and checks four cases. Step out from square's first instruction, from after_push, and from inside multiply must each stop at the instruction right behind the call, with reason "step". Starting from after_push with a breakpoint at before_ret must stop there as "breakpoint". Where the stop is after_square, rax should be 25, and every run should then exit with 25 after the breakpoints are cleared.